The server backup and restore benchmarks carry their own private code for setting up the full-size shop on a test PostgreSQL server, for building the binary COPY-out query of a table, and for running psql as a floor. Other benchmarks need the same server shop and the same psql and timing helpers, and copying them again would let the copies drift apart. Each benchmark file should use one shared set of these helpers. Each file should still get its own server database, set up once and dropped at exit, and the benchmarks should measure and skip exactly as they do now.

Today this benchmark file defines a local `ServerShop` class. Its static `get()` returns nullptr when `TARVENTO_TEST_SERVER` is empty. Otherwise it builds one function-local static that creates a database named `tarvento_bench_<pid>` with UTF8 encoding from template0 and moves `bench::largeProgramCopy()` into it with `moveBooksToServer`. Any error text it records makes `get()` return nullptr, and the destructor drops the database `with (force)`, swallowing `StoreError`. Next to it sit `copyOutSql`, which selects `serverCopyColumns(def)` from the table ordered by rowid to stdout in binary format, and `runPsql`, which starts psql with `-X -q -v ON_ERROR_STOP=1`, one `-c` per command, and stdout sent to a file.

None of this is specific to backup. Any benchmark that wants the full-size shop on a server, or a psql COPY floor, would have to duplicate the class, the query builder and the process wrapper. The benchmark driver with the scenario code has the same problem with its timing helpers and its SQLite-only `Floor`. So I am pulling these pieces into shared headers under `tarvento::bench`: a `server_shop.h` for the server side, and, in the driver, `timing.h` and `sqlite_floor.h`.

`bench::ServerShop` could have kept a process-wide singleton like the old `get()`. I would rather give its constructor a name and leave the single instance to each caller. The name keeps databases from different benchmark files apart, and `serverShop()` in this file holds a function-local static built with "backup". That keeps the old lifetime: built lazily on the first benchmark that asks, shared by all four server benchmarks here, destroyed, and so dropped, at exit. The environment check moves to a static `serverNamed()`, so a run with no server never constructs anything. A shop that failed to move its books still reads as nullptr through `error().isEmpty()`, and the four benchmarks keep their `SkipWithError` text unchanged. I expect the shared class to carry over the force-drop in its destructor and to swallow `StoreError` there. I need to confirm that when I write the header, because a throwing destructor during static teardown would abort the run.

`copyOutSql` and `runPsql` become `bench::` functions, and a `using` declaration for each leaves the call sites in the floors untouched. The `#include`s of `QCoreApplication`, `QProcess` and `admin/move_to_server.h` are then only needed by the shared code, so they leave this file. `server_backup.h`, `server_copy_columns.h`, `large_shop.h` and the store headers stay for the benchmarks' own use. In the driver, `millisecondsOf` now takes the cpu-or-wall choice as a parameter, and a local `timed` passes `processorTime` in, so the `--cpu` flag still picks processor time there. The driver's call sites need to switch to `timed`, and its old `<sqlite3.h>`, `<time.h>`, `QElapsedTimer` and `<algorithm>` includes can go. The build also has to compile the new helpers into both benchmark targets. That needs a look, since a header-only version may be enough or a small shared source may be needed.

The database name deserves care. The old name used the process id so that parallel runs don't collide. The shared class should keep something unique per process as well as the given name, or two benchmark binaries run at once against one server would fight over a database. Any other server benchmark that adopts the class needs a name distinct from "backup".

To verify, I would run without `TARVENTO_TEST_SERVER` and expect every server benchmark to skip with the same message and no connection attempted. Then I would run with a server and expect exactly one database created, shared across the four benchmarks, and gone after exit. The psql floors should still read and write the same seven backup tables, so their timings should stay comparable with the earlier numbers. For the driver, a run with and without `--cpu` should report the same kind of figures as before.